Several long field and export commands still block the window with no feedback. These include Smooth, Detect Field Topology (from any of its three buttons), Fill in Remaining Field, Show MS (Tet Mesh), Export Image (main view, sphere view, and both views), and the tensGrid and jvx grid exports. They can take seconds to minutes on large meshes, and they give no progress and no way out. They should run under the same progress dialog the long mesh commands already use, and show their stage or pass count. Smooth and the exports should offer Cancel, which leaves the field and files untouched. Views should keep their last frame while work runs.

Today the progress dialog and worker runner serve only the mesh commands. The dialog is always created with wxPD_CAN_ABORT, and the update hook sends no cancellability. Elsewhere, the panels call `field.smoothField`, `field.solveDesign` and `field.traceDegenerateCurves` directly on the GUI thread. `runFileCommand` calls `scene.saveImage(path)` straight through for 1022, 2370 and 4106. `exportField` builds the regular grid or tet frames and writes them in one go. Nothing is reported during any of this, and nothing can be stopped.

Not every command can honour Cancel. Smooth can, if I keep a copy of `vertexTensors.values` and put it back through `writeTensors` when the run ends unfinished. The solve and topology detection write the field as they go, and the tet-mesh mode surface rewrites vertex tensors. For those, a Cancel button would lie. So `WorkProgress` should take a `cancellable` flag. It drops wxPD_CAN_ABORT when the flag is false, and `update` ignores a cancel answer from the test hook for non-cancellable work. The flag also travels in `ProgressUpdate` so tests can check it.

Export Image is different because its passes are GL rendering. They must stay on the GUI thread, so a worker cannot do them. I want a stepped progress object that lives on the GUI thread. The scene's `saveImage` calls back after each pass with done and total, and a false answer stops it. A `saveSnapshot` helper wraps this for all three image commands. For 4106, the second view is not attempted once the first is cancelled. On cancel, the helper prints "cancelled; nothing more is written" and sets the status text. The grid exports can go on a worker. I have to make sure the stream tracer is idle first, and that the export data are released as they would be after a write, even when cancelled.

While work runs, a paint could draw a half-changed field, or re-enter GL during a stepped pass. Paints should therefore be held on the canvases for the life of the progress object and released afterwards, and the held paint should then be made.

Some edge cases matter. A negative iteration count should not become a negative total, so I clamp with `std::max(iterations, 0)`. Messages show the title with "..." until the work names its stage. Detect Field Topology has three entry points: the tensor panel, the degenerate-curve panel and the canonical linear field panel. All three need the same wrapper. Show MS (Tet Mesh) should only do work when it is switched on.

The tests should cover several things. A refresh requested during background work is not painted until the work ends, and paints are released afterwards. A smooth cancelled at the first update leaves the tensors identical and the frame pixel-identical, and reports a total equal to the iteration count. An uncancelled smooth changes the field. The detect and fill commands report non-cancellable updates with the expected titles and stage messages, and they finish even when Cancel is pressed at every update. Each image export cancelled after 3 steps reports 1, 2, 3 of 64 and writes no file. The viewport width stays put and the view is unchanged. An uncancelled run writes 64 steps per file. A grid export cancelled at its first update writes nothing and leaves no regular grid behind. Finally, a screenshot of the real toolkit dialog over the held view, which checks its title and message.